Every view draws its own one-pixel separator line, each built a little differently with its own inline stylesheet. The sign-in form's rule is one of these copies. The separators should come from one shared place so they look and behave the same everywhere and are easier to restyle.

In the sign-in form, the local `rule` helper builds a QFrame with the HLine shape and a fixed height of 1. It sets an inline stylesheet with a solid grey background, QColor(74, 74, 82), and no border. The settings form group, the account view, the cart and the product page each have their own near-copy of this, with different translucent primary colours. The library view calls ListParts::divider. I want all of them to use one kit helper, `Divider::make`, that takes a parent, an indent and a colour.

The sign-in form needs a fixed dark grey rather than the theme's primary, so I keep `rule` as a thin wrapper and pass indent 0 and that colour. It returns QWidget* now, so the QFrame include can go and the Divider header comes in. I should check that callers don't rely on QFrame-specific API. A check should confirm the line is still 1px high, spans the full width with no indent, and shows the same grey on the sign-in form's background.